In the journal entry dialog, the debit and credit totals are not always right. If I clear an amount cell or leave just a "-" and click elsewhere or switch windows, the totals keep the old amount. A cell left with the mouse also keeps its raw text, such as "100+50", instead of showing the amount the way Enter does. However a cell is left, the totals should match what it holds, and leaving it for another part of the dialog should format it like Enter. Separately, the date and entry-number fields should be wide enough to show a full date and a six-digit number.

Today each debe and haber cell of a row reaches `calcula()` only through `editingFinished()`. With a validator in place, Qt emits that signal only when the text is acceptable. So a cell emptied to "" or left with a lone "-" never recalculates, and the totals keep the previous amount. A mouse click on another cell does recalc when the text is valid, but it never normalises the text or clears the warning style. Only the Enter path through `importeIngresado` does that. Switching to another window is the same as a click: nothing reads the cell.

I want to hook the cell's FocusOut event instead of the signal, because focus-out fires whatever the validator thinks of the text. `oWiring_` is probably able to connect an event type to a lambda returning false, as event hooks elsewhere in the project do. I'll route it to a new private `importeDejado(celda, reason)`. It always ends with `calcula()`, so the totals follow the text in every case. Before that, if the cell is found in the grid (`filaDe` ≥ 0), is not read-only, and the focus went somewhere inside the dialog, it reads the cell as Enter does, without moving focus. A valid `evaluarImporte` result clears the style, rewrites the text to the printed amount if it differs, and calls `edit(r, isDebe)`. An invalid result sets `kEstiloAviso`.

When the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, I leave the text alone. The user is probably still typing, and a context menu or another window should not rewrite the cell. So an empty cell becomes "0.00" when left for a sibling cell, but stays empty on a window switch. A "-" stays "-" and counts as zero either way. Enter and Tab also cause a focus-out; the formatted text then already matches, so the rewrite is skipped, though the check still runs. The header needs the new declaration.

A test should cover four ways of leaving a debit cell: Tab, Enter, a click on the detail cell, and another window activating. It should do this for "", "-", "250" and "100+50", starting from a row debited 100. It should check the debit label, the credit label and the balance, and that the text is formatted except after a window switch. Separately, `fecha` and `numero` get a minimum width measured from the font's digits for "00/00/0000" and "000000". This uses the same width helper other dialogs are adopting, so the full date and six digits are not clipped.